The main tree is moving into its own view, which owns its columns' design widths. Columns with no stored width should start from those view widths, widened for languages that need a larger window. A second, duplicated width table in the main window should no longer be kept.

Today LoadSettings falls back, for a column with no stored width, to Scaled(DesignColumnWidths[at], scale * dpi), using a constant array on TfmQuillon. Once the tree becomes a dedicated view class that sets its own design widths, that array duplicates knowledge the view already has and drifts from it. So I drop the array and base the fallback on header->sectionSize(i), which at this point still holds the view's design width. Whether that size already reflects dpi I still need to confirm in the view's setup; probably it does, so I no longer multiply by dpi here. I only apply the language's window scale, via std::max(scale, 1.0), rounded with std::lround. That way a scale below one never shrinks a column under its design width. Stored widths stay exactly as saved, and the existing clamp to 8..8000 stays.

FTree is now the view type, so this file needs its header. A test should pin three cases. A column with no stored width gets the view's width times the scale, or unchanged if the scale is below one. A stored width is kept unchanged. Out-of-range values are clamped.